Rows are being cut into separate TEXTs at the wrong places when glyph heights vary inside a word. In フローリング the long-vowel dash and the short stroke of リ sit between full-height glyphs, and the word gets split at the next full glyph. In the opposite case, 平面図 S=1/100 followed by smaller 鉄筋… text, the two stay joined because the taller TEXT ends in shorter digits. Both rows should cut the way a reader sees them.

In cutLines, each gap between segments is judged for a height step. The code compares the tallest glyph among at most two segments before the gap, never reaching back past pieceStart, with the tallest of the two segments after it. Those windows are too narrow. In フローリング, the two segments before the last gap are the dash and the short リ stroke. Against the full glyph after the gap they look like a jump from short to tall, so the word splits. In the drawing-title case the last two segments before the smaller text are the digits, not much taller than what follows, so no step is seen even though the TEXT itself is much taller.

My fix measures the left side over the whole piece so far, from pieceStart to s. The right side grows from segment s through every segment whose lo starts within a reach of segments[s].lo, set as a multiple of the line thickness. Because it starts at s+1, the right side always includes s itself. Measuring by distance in thicknesses rather than a fixed segment count keeps a lone short kana from standing for the text after the gap. The risk is that a long piece masks a real change of height later on. The thresholds in the step test stay as they are, so the existing cases, such as a mark after text staying with it, should still pass. Tests should pin both new rows: フローリング stays one piece, and the title row cuts at the smaller text.